The program links the Qt screen code directly into its main executable, so a keyword run on a machine without a display still needs the whole GUI stack present. The lumatag program is being split so that its screen half is a separately loaded module. Zalvort needs the same split. Its start-up steps and service wiring should live in shared, non-GUI code, so that the console path and a screen module start the program and wire it up the same way. Behaviour should not change: the not-installed check, table seeding, loading and the setup steps all work as before.

Today this file only provides wireCoreParts. That fills in the sort write-back, the postal-list editor and the statement printer. The rest of start-up probably sits next to the Qt code in the entry point: parsing the command line, building the folders, checking for the installed tables, seeding the data folder, loading tables and finding the online site. The same goes for wiring the setup steps, price editing and the version check. That placement ties every run, including a keyword run with no screen, to the GUI translation units. Once the screen part becomes a loadable module the way lumatag's is, both sides need one non-GUI place to call for start-up and wiring.

So I'm moving three pieces here. The first is a full wiring function. It installs the output services, calls wireCoreParts, and then sets services.setup entries for mail categories, mailer information, periodicals, statement information, preferences and tag fonts. It also sets editPrices and versionCheck. The second is a help-page opener. The third is a startProgram that returns a bundle of command line, folders, tables and site, or nothing when start-up has to stop. I could let each entry point keep its own copy. But the console path and the module would drift apart, especially on the damaged-settings policy. One shared function keeps them in step.

Several lambdas capture the OnlineSite by reference: mail categories, periodicals and the version check. So the site has to outlive the Services object. The returned ProgramStart owns the site, and callers must keep it alive for as long as the services are in use. I'll need to check that the callers do. printerFonts is moved into the tag-fonts lambda. That lambda ignores the wizard flag and asks for fonts using s.tables.value(table::fonts, 1). The wizard bool maps to setup::Mode::Wizard or Menu through a small helper. The version check turns warn into 1 or 0 for check.

In startProgram, the order matters. If tdchrt.dat is missing from the program tables folder, the user gets the not-installed error with a Hand beep and nothing is seeded or loaded. Seeding reports copied table files and the sample list on stderr. Table loading uses DamagedLines::Stop for a keyword run and Ask otherwise. A keyword run has nobody to agree to an installed value, so it must stop before writing anything. A failed load returns nullopt. The help opener warns when the page is missing from programDir. It also warns when services.openDocument is unset or returns false, and an unset openDocument must not be called.

Elsewhere, the header needs declarations for these three functions and the ProgramStart type. The entry point shrinks to calling startProgram, wireParts and then either the console road or the module's screen main. The includes for the setup headers, output services and setting_lines come along. The lumatag side already does its part by moving its road runner into runAddBarcodesRoad and loading the Qt parts through programModuleEntry.

Tests should cover the following:
- startProgram returns nothing and shows the error when tdchrt.dat is absent.
- A keyword command line loads with Stop, while an ordinary one uses Ask.
- After wireParts, every setup slot, editPrices and versionCheck are set, and the wizard flag reaches the step as the right mode.
- openHelpPage gives its two distinct warnings for a missing file and for an opener that is absent or failing.